Replacing a state file through a temporary is fragile. The caller picks any temporary path, which need not be beside the target. A failed replace leaves the temporary behind. A leftover temporary from an earlier run keeps its old permissions, so the replaced file may end up less private than 0600. Two writers have no way to avoid sharing one temporary. Reading gives no way to tell "the file is not there" from a real error. Every error path closes descriptors by hand, and other code repeats the same open-and-write loop. All of this should be consistent and handled in one place.

Today readFile opens the path, reads in 64 KiB chunks up to the limit, and calls close by hand on both the error and the success path. writeFile does the same: it opens with O_CREAT|O_TRUNC and mode 0600, loops over write with EINTR retries, optionally fsyncs, and closes on every exit. replaceFile takes a caller-built tmpPath, writes it with writeFile(Synced), renames it over the target and syncs the parent directory. The pixel studio's SyncedFiles has its own copy of the open and write loop and its own close-in-destructor bookkeeping.

The main issue is replaceFile. The temporary can live anywhere, so the rename may cross file systems. When the write or the rename fails, the temporary is left on disk. The mode passed to open only applies when the file is created. A temporary left by an earlier run is therefore truncated but keeps whatever mode it had, and that mode then passes to the target through the rename. Some callers, probably the broadcast receipts, can also have more than one writer at a time, and a fixed name makes them collide.

I start with a small move-only FileDescriptor that closes in its destructor, so that no error path needs a manual close. It also gets an explicit close(path) that reports the close result, because a deferred write error can appear there. createFile and writeAll come out of writeFile as public helpers so that SyncedFiles can use them instead of its copy. Its File then holds a FileDescriptor, and flush calls close(path). For the temporary I don't keep a free-form path. I describe it either as a fixed name or as a prefix for a unique name, and I always join it to parentDirectory(path). That keeps the temporary in the target's directory by construction. A fileName helper will probably be useful to callers that derive names from a target. Every caller of replaceFile has to move to the new signature, and each one still needs a look to decide between named and unique.

For the unique kind I append std::random_device digits to the prefix and open with O_CREAT|O_EXCL, 0600. I retry only on EEXIST, and I give up after kMaxUniqueAttempts (10000) rather than loop forever. random_device can throw, so I catch that and turn it into a failure. For both kinds I fchmod the open file to 0600 before writing, which fixes the inherited-mode case. I then write, fsync, and close with the result checked before the rename, so a late write error stops the replace. All of that runs in one block. If any step fails, I unlink the temporary and return the error. The directory sync after a successful rename stays as it was, with its result still ignored.

For reads I split the open from the read loop. The open records whether the failure was ENOENT. readFile keeps its behaviour. A new readFileIfPresent returns an empty optional only for a missing file and passes every other error through, for callers that treat "not there" differently from "broken".

Tests should run both temporary kinds. Replacing twice should leave exactly the second contents, the target's mode should be 0600, and the directory should hold only the target afterwards. A separate case should put a leftover named temporary with another mode in place first, then check that the replace reuses it and still produces a 0600 target. readFileIfPresent should give nothing for a missing file and the text for an existing one.